The search window mishandles file names whose bytes are not valid UTF-8, such as a Latin-1 "café". Copy File Name should put the exact bytes of the path on the clipboard as plain text, not a re-encoded lookalike. View File should tell the user plainly, "No program for text files was found.", when no text viewer exists. The Delete key also misbehaves. With a result selected it should ask about deleting. With nothing selected, pressing Delete in the folder box should simply edit the text there instead of being swallowed.

Found holds paths as raw std::string bytes, which is the only form that survives names like "caf\xe9.sch". The trouble starts wherever such a path becomes a QString. Copy File Name probably goes through QString::fromStdString and setText. Any byte that is not UTF-8 then turns into a replacement character, and the clipboard no longer holds the real path. The fix is to write the path bytes as the "text/plain" data of the mime object. The test can then compare mimeData()->data("text/plain") byte for byte with the file name. The same caution applies to View File, which hands the path to an external program. I need to check how that path is converted. When no viewer is configured in the test folders, the user should get exactly one message, "No program for text files was found.", and nothing else should be attempted.

The Delete problem comes from FormKeyDown. Today it looks like it returns nothing, so the key filter cannot tell a key it used from one it ignored. Delete pressed in EditFolderStart is therefore probably eaten even when there is no selection. I plan to make FormKeyDown return bool. It returns true only when it acted, which here means it asked the delete question. The filter passes the key on otherwise. This beats special-casing the line edit in the filter, because the decision stays with the code that knows whether anything was asked.

The edge cases are worth spelling out. With a selection and the answer No, the key is used by the question. The box text must stay the same and Found must still hold both files. With no selection, no question appears, and Delete removes the first character of the text because the cursor sits at position 0. Between cases the test sets SelIndex to -100 so the previous case's selection is cleared. The existing "without a selection" check should also assert that FormKeyDown returns false.

Whatever filters keys for the window must start honouring the new return value. The new test sends a real key click to EditFolderStart rather than calling FormKeyDown directly, so that the focus and filter path is what gets exercised.